When a short-lived process opens a connection and ends before the monitor names its app, the connection loses its program. It can end up under a bare command name as a separate app, raise a second "new app" alert, and ignore the user's earlier Allow for that program. The socket owner lookup should capture each owner's executable path while the process is still there. It should do so cheaply, without rereading it on every look for processes already known.

Today SocketOwners records only each owner's pid, start time and command name. It gets these from readStat when scan finds a process holding a wanted socket, and it refreshes the name in update for processes that are still alive. Nothing records which executable the process runs. So by the time the identify step tries to resolve the program, a process that has exited has no exe link left to read, and the app falls back to a name-based identity. I plan to add a program field to Owner and fill it through ProcessPath::executableLink on "<pid>/exe", relative to the proc directory fd. I will use the same snprintf pattern that scan already uses for its paths. When the link cannot be read the field stays empty.

Reading the link on every look would waste work, since most looks see the same processes. In scan, if processes_ already holds this pid with the same start and name, I reuse its program. Otherwise I read it. In update I reread it only when the name changed, which usually means an exec, or while it is still empty. This misses an exec that keeps the name, and I accept that. A programsRead counter lets a test pin this down. It should check one read per new owner, none on later looks or for a second socket of a known process, a retry while the link is missing, and rereads after a rename or a reused pid. It should also check that a " (deleted)" target is reported without that suffix, which I expect executableLink to handle. The header comment, the counters and the identify signature elsewhere also need to carry the program.